When a page is refused, the blocked page only says so. The person at the computer has no way to ask the administrator to open it, so every exception has to be requested outside the browser and is often never made. The blocked page should let them send a request for that page, with a short optional reason, to the time keeper under their own account. Afterwards they should land back on the blocked page, which shows what became of the request. This applies only when the machine's policy turns unblock requests on, and only the blocked page itself may send the request.

Today `requestStarted` serves a few fixed pages under the home host. It rejects anything with a host other than home, a path without exactly one slash, or a path containing "..", and then branches on known paths such as /closed.html. There is no page that accepts a request to open a site. The navigation filter side is getting a form on the blocked page, with a state section fed by the keeper's "asked" answer, so the scheme handler needs a target for that form.

I'll add one more path branch that hands the job to a small helper. The helper refuses the job with RequestDenied in three cases: the initiator's scheme is not ours, the asked address is invalid or has no host, or `MachinePolicies::Current().unblockRequests` is not On. Without the initiator check, any web page could link to the endpoint and file a request in the child's name. The helper then sends an "ask" call to the keeper and redirects back to `TNavigationFilter::BlockedPageUrl(address)`. I prefer the redirect to rendering a result here. The blocked page already asks the keeper for the request's state and renders it, including the "keeper is not running" case. That is why I pass nullptr for `reached` and ignore the answer. The redirect also means a reload of the resulting page does not repeat the request.

The reason arrives from a GET form, so a space comes as "+" and a literal plus as "%2B". QUrlQuery does not treat "+" as a space. So I'll take the fully encoded value, turn "+" into "%20", and then percent-decode as UTF-8. After that I'll simplify the whitespace and cap the reason at 200 characters. A missing reason becomes an empty string, which is fine.

I still need to check that `AskedAddress` and `BlockedPageUrl` exist on the filter, and that the filter lets this page through. Tests should cover these points: the job is denied when the initiator is a web page, when the policy is off, and when the address has no host. "a+b%2B" should decode to "a b+". A long reason should be cut to 200 characters. A valid request should redirect to the blocked page for the same address.